The まとめて印刷 dialog can print score sheets, combination tables, score entry sheets, member tables and result tables for a whole meeting, but it cannot print score check sheets (得点確認表). To print those, the user has to go group by group. The dialog should offer them as well, one sheet per group, and they should be available whenever any group holds parties, the same as the entry sheets.

The dialog builds one radio button per table and adds each to the m_tables button group, using the matching BatchTable value as its id. Four buttons, the score sheets, the combination grids, the entry sheets and the group picker, are enabled only when anyParties holds. The member and result buttons depend on offer.hasMembers and offer.hasScores. I'll add a 得点確認表（グループごとに1枚） button directly under the entry sheets, because the two tables are siblings and both print one page per group. It gets the id BatchTable::ScoreCheckSheets and the same anyParties enabling. I append that enum value at the end of the enum instead of placing it next to ScoreEntrySheets. The ids are cast to int, so appending leaves every existing value unchanged, and the dialog's order comes from the button layout, not from the enum.

The choice of which button starts checked stays as it is, since the score sheets are still the default when there are parties. On the caller's side, PrintAllClick has to map the new value to tablekind::ScoreCheck, collect pages for each group that has parties, and include ScoreCheck in the check that switches from the 6-person to the 8-person frame when a party is too large. A test should confirm three things: picking the new button returns ScoreCheckSheets, the button is disabled when there are no parties, and it produces one page per populated group.